The sound-effects class still carries French-flavoured names that no longer match the settings they follow. The header comment speaks of "Son" and "WaveVolume" rather than "soundOutput" and "effectsVolume", the member is son_, and the play helpers are SonnerPose and the like. Rename these to match, with no change in behaviour.

SoundEffects keeps a member son_, defaulting to 1, which decides where play() sends an effect. At 1 it plays the decoded clip through the mixer, skipping a missing or empty clip. At 2 it sends speakerTones(sound) to mixer_.playTones. Anything else is silent. setSon clamps any value outside 0–2 to 0. The logic is fine. What is off is the vocabulary: the header comment and son_ refer to "Son" and "WaveVolume", and the effect helpers are SonnerPose, SonnerEffacement, SonnerNiveau and SonnerRecord.

I am renaming son_ to output_ and the helpers to playLanding, playRemoval, playLevelWon and playHighScore, and pointing the comments at "soundOutput" and "effectsVolume". I am leaving setSon, son() and ModifierWaveVolume alone for now, so the public surface changes as little as possible. Callers of the old Sonner* helpers still need updating. Tests should pin down that the values 0, 1 and 2 and the out-of-range fallback to 0 behave exactly as before.